Switching users while windows are open leaves the previous user's add and edit windows working on that user's files. Switching should close them, and it should ask before throwing away anything typed but not saved. A freshly opened add form must not count as unsaved input.

The stackedForm helper builds each add form for the hub, marks it stacked and gives it the window flag. Elsewhere the main window is starting to track the windows it opens. Before a user switch it asks whether forms hold unsaved input, through a FormInput::hasUnsaved check. That check probably compares each form's fields against a baseline. A form that was just built already shows defaults, such as combo boxes set to index 0 and prefilled dates, and nothing here records that as the baseline. Without one, every freshly opened form could look dirty, and the user would be asked to discard changes they never made.

So I call FormInput::markSaved(form) right after construction in stackedForm, once the form is fully built. That way every hub form starts clean without touching each form's constructor. The save path also marks the form clean after a successful save, because reusable forms keep their values. Controls like the link kind selector are excluded with notInput. A test should check two things: opening the add hub and then switching users raises no question, and typing into a form does raise one.